Restoring a terminal grid from a snapshot uses far more memory than the grid itself needs once it is loaded. When a snapshot carries a long scrollback, every kept history row is first rebuilt as a full-width, unpacked row and all of them are held together before the grid takes them. Peak memory during restore is then well above what the restored grid occupies, which hurts on large histories. Restore should peak close to the final size of the grid. It must keep the same validation, the same error messages and the same restored content.

Today `grid_from_snapshot` calls `row_from_json` for each element of `rows_j`. Each call returns a freshly built `Row` of the grid's width, and every row from `first_kept` onward goes into one `std::vector<Row>` that is handed to `g.assign_rows`. Inside `row_from_json` the `text` field is also copied out into its own `std::string` through `field<std::string>`. So for a snapshot whose history fills `scrollback_len()`, I end up holding the whole JSON DOM, plus a full unpacked `Row` for every history line, plus whatever the grid builds from them. The history is stored packed in the end, so the unpacked copies are pure transient overhead.

I want to pack history rows as soon as they are parsed. I'll split the kept range in two. Rows from `first_kept` up to `first_visible` are history. `first_visible` is `rows_j.size() - g.height()` when there are more rows than the height, otherwise 0. Each history row gets `g.fit_row` and then `PackedRow::pack`, and goes into a `std::vector<PackedRow>`. Rows from `first_visible` on are the screen and stay as `Row`. `row_from_json` should fill a caller-owned `Row` instead of returning one, so that one cell buffer of width `g.width()` is reused across all rows. The reset becomes `row.cells.assign(width, Cell{})`, and `size` and `wrapped` are set at the end. I still need to check that `Row` has no other state that would leak from one row into the next. I'll also read `text` by reference with `get_ref`. I must keep the error equivalent to what `field<std::string>` gave, meaning an invalid-type error with "text" context.

I could keep returning `Row` and simply pack in the loop. That still allocates a fresh row every iteration and gains little. I could also pack everything and let `assign_rows` unpack the screen, but that wastes work on the rows that are used live. Taking history and screen separately matches how the grid stores them. It does mean `assign_rows` needs a new signature that takes packed history and a screen vector. Its old body probably did the fitting that I now do with `fit_row`, so I'll need to check that `fit_row` is public and matches what `assign_rows` did before.

For edge cases, rows before `first_kept` are still fully parsed and validated, just dropped, so malformed rows anywhere still fail with their `rows[i]` context. When `rows_j.size() < g.height()`, `first_visible` is 0, every row lands in `screen`, and the existing "fewer rows than its height" check still fires after the loop. Since `first_kept <= first_visible` always holds, the history branch is never entered for screen rows. A failed row leaves the shared buffer half-written, but we return at once, so that doesn't matter.

Tests should restore a snapshot with more rows than `scrollback_len() + height()` and check several things. The oldest rows are dropped, the history holds exactly the expected rows in order, and the screen matches. Rows wider than the grid are truncated, and a short row after a long one carries no leftover cells or `wrapped` flag. A non-string `text` still gives the same error, and a malformed dropped row still fails. A write-then-read round trip should compare equal.